Today a registry search cannot be limited by when keys were last written. A user looking for recent changes, such as what an installer touched in the past hour, has to wade through every match. Both the Basic and Advanced searches should accept a time limit: after, before, between two times, or within the last so many minutes, hours or days. A limit on its own should be enough for an Advanced search, and saved searches should keep the limit.

Right now the criteria page holds the Basic and Advanced tabs in pcMain, with pnlBottom (the Search button and the options' two lists) aligned to the bottom through fPageAlign. The time limit belongs to both searches, so it should not live inside either tab or inside TCritBoxes. I'll make it a separate TTimeBox owned by TCriteriaPage, aligned at the bottom above pnlBottom, and expose it through Time() the same way Boxes() exposes fCrit. Putting it in TCritBoxes would tie it to the Advanced tab, and the Basic search needs it too.

Several other places have to follow. NewSearch has to reset the limit to "any time", and its header comment should say so. The box is created before the tab pages, so it probably lands early in the tab order. I'll move it to HWND_BOTTOM so that Tab reaches it after the criteria. LockedPanels has to include it so it is disabled during a search, but only if Create succeeded and the box has a handle. The main form passes Filter() into CurrentCriteria and calls SetFilter in ApplyCriteria. It also turns the filter into a range at the moment of the search, because "within the last" counts back from now. An export file has no key times, so a search with a limit must fail early on an export file and go through on a hive. acAllUpdate needs a validity flag for the box.

CriteriaComplete must accept a limit with no rows, but only when the limit gives a valid range. A zero count or a "between" that ends before it starts does not count. An incomplete row or no chosen root still blocks the search. Tests should pin all of these down, and the qmx round-trip fuzzer should compare fTime.